The online tests spend two scenarios where one will do. One runs Set Addr to address 5 and checks that the transmitter still answers. A separate one connects only to check when Set Addr is enabled while the Polling Addr box is typed into. Both build a full scenario and connect to the same transmitter, so the suite is longer and slower than it needs to be. Other test files are being trimmed in the same way. Fold the enable-rule check into the Set Addr test so every case still runs, with one scenario fewer.

Today SetAddrKeepsTalking runs kSetAddr5 through RunOperation. It checks that the simulated device's pollingAddress is 5, then reads the range and expects "Setting succeed!". PollingBoxRuleComparesWithTheAddressConnectedTo builds its own Scenario and calls s.Connect(). It then types "0", "7" and an empty string into IDC_POLL_ADDR and checks that IDC_SET_ADDR is disabled, enabled and enabled. The second test's setup is a plain connection, and the first test already has a connected scenario. Connecting twice buys nothing, so I will append the table loop to the first test and delete the second.

The catch is what "the address connected to" means once the address has been written to 5. The rule compares the box with the address the window connected at, not with the device's new polling address. If that holds, "0" still disables Set Addr after the write. That is a stronger claim than the old test made. I am relying on the connection address staying 0 here, and folding the checks together pins that down. Retyping "5" is not in the table, and I will not assert anything about it. The empty box still leaves the button as it was, and the message streamed on failure says so.

I will rename the test to cover both claims and move the enable-rule comment up beside it. The rows, the typed values and the failure message stay as they are, so a failure still names the typed text. Nothing else in the file needs to change. TextWithoutDigitsSendsAddressZero stays as is.